Some print commands need a document whose pages are not all in the same orientation, for example a landscape sheet followed by a portrait page. Today every page of a print job takes the job's single orientation, so a portrait page that comes inside a landscape document is cut off at the foot. The print preview shows the same wrong result. Each page should be able to turn on its own. Printing, PDF output and the preview should all show every page in its own orientation. A page started without an orientation should take the document's orientation.

Today the preview builds one QPrinter at a 600 dpi resolution and sets the document name and one page orientation from job.landscape. It then hands that printer to a QPrintPreviewDialog, which repaints the job through paintRequested. The canvas layer is being taught to start a page in a given orientation. On a paged device it turns the layout with setPageOrientation before newPage, and the recording canvas swaps width and height when the orientation changes. Real printing and PDF writing then follow the page orientations.

The preview is the part that breaks. I'm not confident QPrintPreviewDialog renders pages of differing orientations correctly, because its preview widget seems to lay pages out from one page layout. I'd rather not depend on that. So I split by case. First I find each page's orientation cheaply by running the job's draw on a RecordingCanvas sized as an A4 page at 600 dpi. That canvas is landscape or portrait from job.landscape, and its Orientation(p) is read for each page into a JobPageOrientations list. If every page matches, which I test by looking for any adjacent pair that differs, the familiar QPrintPreviewDialog stays in use. Only mixed jobs get the new dialog, PagesPreview, so ordinary jobs keep their current look and behaviour.

PagesPreview draws each page onto its own QImage at 96 dpi. It gets the margins from the printer's page layout with the page size forced to A4. For each page I set the layout's orientation and take fullRectPixels and paintRectPixels at 600 dpi. I scale the image to preview size, fill it white, and on the painter scale by 96/600, translate to the printable area and clip to it. The drawing code must not need to know about images, so PainterCanvas gets a second constructor. It takes the painter, a paint device used only for font metrics, the first page size, and a callback that starts the next page and returns its size. The font device is a 1x1 image whose dots-per-metre is set to 600 dpi. Fonts then measure as they would on the printer, not at screen resolution.

There are two edge cases. First, the painter must end on one image before the next image is pushed into the vector. The vector can reallocate, and a painter still active on a moved QImage would be dangling, so the start lambda ends any active painter first. Second, a fresh painter loses its state, so the canvas has to carry pen and font across the page break and reset the brush. The canvas side handles that. The dialog has a print button that opens a QPrintDialog on a printer set up the same way as for preview. It prints through PrintOn and accepts, and a close button rejects. The dialog is sized to fit the widest page plus a little, 900 high, and capped at 90% of the primary screen. The printer setup is moved into SetUpPrinter so that preview, the PagesPreview print button and the layout lookup all share it.

JobPageOrientations runs the job's draw one extra time. For print jobs that should be cheap, since recording holds only items.

Tests should check that RecordingCanvas reports the right orientation and page size for each page, for both landscape and portrait documents. A plain NewPage should go back to the document's orientation. A PDF of a mixed job should turn each page, which can be checked from its MediaBox sizes. A portrait page's mark near its foot should come out instead of being clipped. For the preview, a mixed job should open PagesPreview with one image per page in the right shape, and a uniform job should still get QPrintPreviewDialog.